The overland water kernels size their OpenMP teams with the one generic cells-per-thread share, whatever the loop costs per cell. Cheap loops, like the depth updates at about a nanosecond a cell, then wake many threads on grids too small to repay it. On a busy machine the wake-up and the meetings at region ends and barriers cost more than the work. Each kernel's team size should instead follow that kernel's own cost per cell, so small and medium grids stop losing time to thread wake-ups. Test runs that force a small share should still spread work across many threads.

Every parallel loop in this file today, in both sweep paths, the fallback face loop, ade_hold_to_surface_share, ade_depth_update and ade_substep_update, asks team_size(n) for its thread count. That count depends only on the cell count and one shared per-thread share. A sweep costs about 5 ns a cell and an update about 1 ns, yet both get the same team for the same n. The cheap update loops are the worst off. Their per-thread slice is worth far less than a thread wake-up on a loaded machine, which the shared header puts at around 45 us.

The shared header now sets a least useful work per thread of 100,000 ns per team meeting. grain_of_cost turns a per-cell cost into a grain, and kernel_team_size(n, grain) uses that grain unless the share has been overridden from its default. The fix here is to give each loop its own grain. The sweep loops use ade_sweep_grain, and the surface-share hold and both depth updates use ade_update_grain. I hoist the team into a local const int before each pragma so the num_threads clause stays short and the value is easy to read. I could have scaled the shared share or wrapped the calls in another helper. Neither separates cheap loops from costly ones, and the cost figures belong in the header next to the other grains anyway.

The blocked wide sweep runs over blocks of 1024 cells, but its team is still sized by n, the cell count, with the sweep grain. That is right, because the grain is a count of cells, not of blocks. In the final fallback loop of sweep, team is declared at function scope. The earlier branches each declare their own team inside their braces and return from there, so the names do not clash.

The other files change in step. The row sub-step uses ade_rows_grain, which counts three meetings. apply_next_to_lakes and predictor_mean use the update grain. The plain copy loops move to stream_team_size, and the lake explicit kernels get the faces and update grains. Any other caller of team_size(n) in these kernels probably still needs a look to see whether it is a costly loop or a streaming one.

A test should check that with the default share a small grid runs these loops on one thread, and a grid over the grain gets more. It should also check that setting TORVA_CELLS_PER_THREAD small still spreads a small grid over many threads, so the existing multi-thread tests keep exercising the reductions. The results, including the cut and result flags, must not depend on the team size.